Each headword keeps the first hundred or so corpus pairs that use it, in corpus order. That means the first examples a learner sees may be long sentences full of words far beyond the headword's HSK level. The examples a headword keeps should instead be its easiest ones. Easiest means the fewest words above the headword's own HSK level, where words with no HSK level count as harder than every level. Ties go to the shorter sentence, with punctuation not counting as a word, and then to corpus order. The cap on examples stays, but it should apply after this ordering, not to whatever comes first in the corpus.

Right now assignExamples walks the pairs in order. For each word found in positions_, it counts the reading and appends the pair number to headword.examples only while the list is shorter than kMaxExamples. It also skips the number when the pair already named that headword. So the cap cuts off everything past the first kMaxExamples pairs in corpus order, and there is no ordering at all. To rank by difficulty I have to see every candidate, so the append loses its size check. Ranking and truncation move into a pass over headwords_ that runs after all pairs are read.

Ranking needs each pair's words as HSK levels. While splitting each pair I record levelOf for every headword it matches, giving a vector of levels per pair. levelOf maps an hskLevel of 0 to 7, so unlevelled words sit above every level. Words not in the lexicon are skipped through the existing continue, so they add neither length nor difficulty. Punctuation words are also left out of the level list, so a punctuation mark adds no length to its sentence. The sort key is a tuple of three parts: the count of levels above the headword's own level, then the word count, then the pair number. The pair number makes the order total and deterministic and falls back to corpus order on ties. After sorting I resize to kMaxExamples.

This relies on hskLevel already being set, so assignExamples has to run after assignLearnerData. The header comment should say so and describe the new order. Storing levels for every pair costs memory proportional to the corpus, but it is small. The existing test that expects corpus order changes to {3, 1} and {2, 1}. A new test should pin the level rule: 经济 at HSK 4 pushes sentences down for HSK-1 好, but not for 经济 itself, where only length decides. The hundred-example cap test should still hold.